Test fixtures that build node maps spell out every property as a brace-initialised list of name/value pairs. This makes a table of nodes sprawl over many lines and hard to scan. Tests should be able to write a node's properties compactly, one row per node.

Today a test adds a node by passing a Properties vector of string pairs. The enumeration test, for instance, needs a helper to build entries and another to append extra pairs, just to stay readable. I want a text form, "name=value;name=value", that expands into the same Properties. The order must be kept, and repeated names such as several pEnumEntry must survive, so each part becomes one pair in sequence. I split at each ';' and at only the first '=' of each part, so a value may itself contain '='. A part with no '=' becomes a name with an empty value. I cap the find result with std::min against the size, so the last part without a trailing ';' is still taken. That needs <algorithm>.

The declaration and a short comment go in the header next to Properties. The enumeration fixture can then build its rows inline. Tests should check the repeated names, the value that contains '=', a part with no '=', and an empty string giving no properties.